The power operator (^) only works when both operands are plain scalars. Any other operand gets "#value!", including sample vectors, gradient, Hessian and reverse-mode values, dependency-class vectors and dependency graph nodes. Formulas such as x^2 or 2^x therefore fail during sampling and differentiation passes, and in structure analysis, while +, −, × and ÷ already work on these values. Powers should behave like the other arithmetic operators: element-wise for sample vectors, carried through the derivative families, and classified correctly for dependency analysis. The worksheet's scalar rules for zero bases and non-finite results stay as they are.

Today Op_pow returns any error operand first and then rejects anything where either side is not a scalar kind, with kErrValue. For two scalars it applies the worksheet rules: a zero base with a negative exponent gives kErrDiv0, 0^0 gives kErrNum, and a non-finite result gives kErrNum. The other operators go through scalarOperand, familyPair and dispatchFamily. That path indexes FamilyOps tables by Arith, and power was never an entry there. That is the whole cause: the operator has no route into the families.

The natural fix is to make power a fifth Arith member and widen the FamilyOps arrays to match. I'll introduce a count constant so the array sizes stay tied to the enum rather than a bare 4. Then each family gets its pow entries in vv, sv and vs: Smp_pow*, Grad_pow*, Hess_pow* and Rev_pow*. Those per-family functions need to exist in the value libraries, so their definitions and declarations still need a look. scalarArith switches over Arith, so it needs a kPow case. It falls through to kErrValue, because scalar powers go through their own helper and never through scalarArith.

I'll lift the existing scalar code into a scalarPow helper so the rules stay identical. Op_pow will use scalarOperand on both sides before it calls the helper, in the same way the other operators accept scalar-like operands. An alternative is to build power out of exp and log on the existing mul entries. I'm rejecting that because it breaks for negative bases and loses the integer-power exactness that the tests expect, such as 2^3 = 8.

Dependency analysis needs its own handling. Dependency-class vectors (isDeg) go to a degPow helper, and I want that check to come before the scalar check. If x is a vector and y is a scalar equal to 2.0, the result is DegVec_sqr, which keeps square-ness. Any other scalar exponent, a vector exponent with a scalar base, or two vectors all give smooth nonlinear, through DegVec_nonlin or DegVec_nonlin2. Anything else gives kErrValue. The graph family has powSV and powVS, but no sensible vv member, so that slot is nullptr. Op_pow handles DegDag^DegDag itself, through DegDag_nonlin2Result, before it reaches familyPair. That way dispatchFamily never reaches the null entry. I'll write a comment at the table so that nobody "fixes" the null later. For DegDag subtraction the table already reuses add, and power does not change that.

Edge cases remain. Errors still take precedence over everything else, since those checks stay first. A text operand with a sample vector should still give kErrValue, because familyPair probably rejects it. Within the families, how zero bases and non-finite elements are handled is up to each pow implementation, and that is worth checking for consistency with scalarPow. The exponent test for the square uses an exact comparison with 2.0, so 2.0000001 is treated as a general nonlinear power, which is correct.

The test should build a three-element sample vector {1,2,3} with a context sample buffer of the same size. It should check s^2 = {1,4,9}, 2^s = {2,4,8} and s^s = {1,4,27} element-wise, reading data from index 1 as the payload lays it out. It should assert that every result has kind kValSamples and n = 3, and that s^"a" gives kErrValue. Tests for the dependency-class cases, especially squares versus general powers, would be worth adding next.